Large coordinates in vector output are written in exponent form. A value such as three million comes out as "3e+06". PDF has no exponent syntax for numbers, so viewers drop any shape whose path holds such a token, and big drawings lose parts without any warning. Numbers beyond the fast path should print as plain decimals, with or without a fraction. They should keep the same significant digits as today and still use a decimal point whatever the locale. Non-finite input should still print as zero.

The number writer has a fast path for values whose rounded, scaled integer fits six digits. Everything else goes to appendSlow. That function builds a "%.<digits>g" format and hands it to snprintf, so anything at a million or above, and very small values, come out in exponent form. That is acceptable in SVG but not in PDF. The test for the fast path even lists 3e7 among the samples it compares against printf, which locks the exponent output in place. I'll take 3e7 out of that list and test it on its own.

Passing %g output through a post-processor would be fragile, so I'd rather compute the magnitude with floor(log10|v|). When the magnitude reaches the digit count, I round v to the unit of its last significant digit, so the extra places print as zeros and not as binary noise: 1234567.891 becomes "1234570". Then I print in fixed form with a number of places clamped between zero and the smaller of decimals and digits−1−magnitude. This needs decimals passed into appendSlow. The buffer must hold the widest double in fixed form, which is about 309 digits. Non-finite input and zero short-circuit to "0". Tiny values such as -4e-7 at six decimals should round to "0", not "-0". That needs a check once the code is written, and so does keeping the locale comma-to-point fix.

The new test should pin down 1e6 and -1e6, 3e7 at zero decimals, the rounding of 1234567.891, 1e20 written as a full integer, 0.00012 kept, the tiny negative going to "0", and INFINITY going to "0". It should also sweep a geometric range from 7e5 up to 1e13 in both signs. Each result must hold only digits, a minus sign and a point, and must read back within 1e-5 relative.